Words ending in -otse are wrongly taken as perfects of -ola verbs. "botse" (ask!) should lead only to "botsa", not to a made-up perfect of some "bola". The wanted result is that the word-form lookup stops offering these false bases.

The Sesotho rule table has a "perfect -otse" entry. It replaces a final "otse" with "ola", with the examples "thotse thola, hotse hola". Any word ending in -otse therefore yields an -ola candidate. In the case I care about, "botse", the rule proposes "bola". Whether that candidate survives depends on whether the list happens to hold such a verb after "ho", which I probably can't rule out. The imperative or subjunctive reading, "botse" from "botsa", is the real one. With the noun check now requiring a base that heads an entry, I want verb readings just as tight.

I am dropping the rule rather than adding exceptions to it. The -ola perfect in -otse is rare enough that a blanket suffix rule does more harm than good. The cost is that "thotse" and "hotse" lose their base, which I accept. The test should pin "botse" to exactly "botsa" alongside a listed "ho botsa". I should also check that nothing else expected a form through this rule.